The designer page needs a few more page-level helpers. It needs to show the tolerance choices and the power-rating choices as text that follows the user's decimal separator. The first rating entry must read as "no rating". The page also needs to know how many optional limits the user has actually given, and switching the limit mode must put both limit unit boxes on a sensible default range.

Right now the design page module has helpers such as EditUnitKind and DefaultDesignPage, but nothing turns an entry of kToleranceClasses or kPowerRatings into display text. Nothing counts the limits in use either. I'll format numbers through the number-pattern module with a compile-time "0.###" pattern. The alternative is printf-style formatting, but that would ignore NumberSeparators. The pattern also drops trailing zeros, so we get "1 %" and not "1.000 %".

The rating combo has an extra first entry, so index 0 returns kDesignNoRating and index n reads kPowerRatings[n-1]. I need to be careful about that off-by-one. The limit count treats a min/max pair as one limit when either side is non-blank. A string of only spaces counts as empty. Load counts separately, and a rating counts when cbRatingDesign > 0. So the count runs from 0 to 4.

ChooseLimitMode sets the mode and moves both unit boxes together. Mode 1 gets kRangeMilli, since it is probably a current limit. Every other mode gets kResRangeKilo. I still need to check the mode numbering against the combo's items. Tests should pin down several things: the decimal separator appears in the tolerance text, index 0 gives the no-rating text, whitespace-only fields are not counted, and both unit boxes follow a mode switch.